The Chinese-to-English translator mishandles several common sentence shapes. With coordinated pronouns, the speaker comes out first in English and the objects are in the wrong case: 我和朋友 and 我和他 put "I" first, and 老师表扬了我和他 does not give "him and me". Plural subjects with 是 get a singular predicate, so 我们是学生 should read "We're students". Prepositional phrases with 给, 跟 and 向 also go wrong. 给 is not handled after the verb's object, 跟/向 with borrow or learn should give "from", and 向 with ask should make the person the object of ask. The translations need to read as natural English.

Today JoinCoordinated keeps the Chinese order in the joined phrase's inner list. ReadClause marks only the whole coordinated noun as object, so its parts keep the default case. For 是 or 有, ReadClause only sets indefinite on an undetermined object, so a plural subject still gets "a student". I will swap the parts when the first is a singular first person and the second is not, push the object role into each part of a coordination, and make a 是 predicate plural when the subject is plural (or sharedPlural when the subject is dropped). The plural rule must skip predicates that already count or point. Numbers, demonstratives, measures, pronouns and renderings starting with "the " (一家人: the whole family) should keep their form, and so should coordinations.

CallOrWriteTo only looks at the phrase directly before the 给 phrase. I will let it step over one noun phrase, the verb's object, and also accept 跟 and 向. Borrow, learn, buy and rent map to "from". Ask makes the inner phrase the object of ask, moved next to the verb. The tests in this file should pin down every one of these: the speaker-last order, "him and me", plural and non-plural 是 predicates, the single "He's a student", and the 发邮件/借/学/问 cases.